The config editor's Open and Save dialogs always open in a default place instead of where the user last worked. The same goes for the auto-load config picker in settings. After opening or saving a config, the next dialog should start at that file. After "New" it should start in the same folder, so users don't have to browse back every time.

Right now DialogServices::openFile and saveFile take only a parent, a title and a filter, and they pass an empty start directory to QFileDialog. So every dialog opens wherever Qt decides. I'll add a startAt path to both virtuals and pass it through pathToQString as the directory argument. Qt treats a file path there as "show its folder, offer its name", and it treats a folder as just the folder, which covers both uses. An empty path should behave as before. Adding a parameter rather than a separate setter keeps the service stateless, and callers decide where to start.

TfrmCfgView needs a configFile_ member. OpenConfig sets it, and btSaveClick sets it only when a path is returned. btNewClick drops it to its parent_path, because the text has no name but the folder is still useful. The settings auto-load picker can start from its text field. The test fake probably needs to record starts. The test should check a cancelled save after open, a completed save, and the folder after New.